The remix run tests can only render a show that plays to its own end. The helper that renders frames always expects the run to finish by itself within the frame budget. Because of this, no test can render just a stretch of the sample in the middle and look at what it shows. The sample's particle section is untested: from 4 s its emitter ball should spray red particles. I want a test that renders the sample (revision 2) only up to just past that point. It should check that the red particles appear after 4 s, are absent just before, and that no message boxes come up.

Today runUntilEnd does everything. It sets up the folder and the optional script, starts the app rendering out, and runs for at most `most` frames. It then reads programState.quit into a local, clears textures, finishes, resets quit and the faders, and counts the frame files written. Right before the count it asserts with EXPECT_TRUE that the run quit. That assertion is fine for the tests that play the sample to its end. It rules out a run cut short on purpose, and the partial run is exactly the case I need.

I'll move the body into a new runFrames. It keeps everything except the expectation and records whether the run ended in a fixture member, `ended`, which starts as false. runUntilEnd becomes a thin wrapper: it calls runFrames, then expects `ended` with the same folder message as before, so the existing tests keep their behaviour. A member rather than an extra out parameter keeps runFrames' signature identical to runUntilEnd's. The flag has to be captured before programState.quit is reset to false, as the local was.

The new test renders "spray" with "revision 2\n" and no script for 118 frames. It asserts exactly 118 files and that the run did not end. It counts red pixels with fixed thresholds: r above 150, g below two thirds of r, b below 80. The frame at 3.96 s must have fewer than 5 such pixels. Red is a clean signal there only because nothing else is red then: the box turned green at 4.02 s, and the prop and the colour layer are off. From 4.08 s up to 4.67 s in 0.04 s steps, a frame counts as showing particles when it has at least 20 red pixels, and at least 10 of those frames must show them.

I don't require every frame, since a few particles can sit behind the cyclotron's discs. Finally, debug.boxes() must be empty, with the first box's text as the failure message.